Batch repair treats any path that cannot be looked up as missing. Because of that, an entry whose directory is briefly unreadable (no permission, an I/O error, an unanswering network) is dropped from the batch, and an unreadable batch file is replaced by a fresh one. Only things that are surely gone should be dropped or recreated. Windows needs tests that pin this down, including copying of the read-only attribute.

Today Store::CheckBatchFile asks os.exists() both about the batch file and about each entry's directories. A plain boolean cannot tell "absent" apart from "could not look". So a denied or failing look-up counts as absence. The entry is then dropped, or the "First time" notice is shown and the file is replaced. The os layer also offers probe(), which returns a Result<bool>. I'll switch both places to it. An entry goes only when the probe succeeds and answers false. A probe error keeps the entry, and the run later logs why it was not replicated. The batch file is created only when its probe succeeds and says false. Otherwise the read further on reports the error. This relies on the native probe reporting errors honestly rather than folding them into false. That needs a check per platform.

In this Windows test file I want two things covered. First, a drive letter that maps to no drive must not come back as a definite absence, because the drive may appear later. Second, copy_permissions must carry FILE_ATTRIBUTE_READONLY across in both directions, and stat must report read_only. The drive test scans from Z down to D using GetLogicalDrives. If probe returns a value, it fails and prints what it answered.